Importing a workbook does not clearly refuse two kinds of broken file. The first is a workbook whose sheet list holds two sheets with names that differ only in letter case, which a spreadsheet treats as one name. The second is a workbook that lists one sheet twice, so its rows would come in twice. Such a workbook should be refused with a message that names both sheets by position and name and says what to do. A cell that holds an error value such as #DIV/0! or #N/A should be refused by its cell, quoting the value and saying how to fix it.

The reader already refuses a formula that has no stored value, and names its sheet and cell. I need to check how it treats a cell typed as an error (t="e"). It probably passes "#DIV/0!" through as text or reports it as a bad number, and neither tells the user what is wrong. I also need to check how it opens the sheet list. Nothing seems to stop two entries named "Bose" and "BOSE", or two entries whose r:id resolve to the same part. The second case would double every posting on that sheet, and nothing would say so.

Merging or deduplicating quietly is not an option. For a case-only clash I cannot tell which sheet the user meant. For a sheet listed twice, dropping one copy hides a file that is already damaged. So opening should fail, and the error should name the first and third sheet by number and name, as in "第1张工作表“Bose”和第3张工作表“BOSE”". The two messages need different advice: rename or delete one sheet for a name clash, delete one copy for the same content listed twice. For error cells, taking the value as text would put "#N/A" into a ledger field. Refusing it with the cell reference and the quoted value fits the reader's existing per-cell faults. The same applies when the error comes from a formula: the stored error is what gets reported, not the formula. The message for a formula without its value should also gain advice on what to do: recalculate and save, or type the value in.

To test the sheet cases I have to change workbook.xml inside a file that writeWorkbook produced. I write three sheets "Bose", "Tema", "Other", then either rename "Other" to "BOSE" or point rId3 at rId1. That needs small test helpers that read a zip's parts, find one by name, and write them back. Before replacing anything, the test asserts that the text it replaces is present, so a change in the writer's output fails loudly instead of testing nothing. Error cells can go through the existing craftedBook and lastRow helpers with a row-4 cell C4.

The exchange import tests should get matching cases for an error value and for a formula's error value in the special-number sheet, so the message reaches the user through the import path. In the same area, the header's list of per-cell checks should mention error values and what a date shows. The Time check when counting rows is tightening separately: a date cell counts as a ledger time only if it shows a day of the calendar and a time of day, via showsLedgerTime.

The tests should pin down the exact full message text for each case. That covers the sheet order (first before third), the case-insensitive wording, the quoted error value, the cell reference C4, and the advice clause. They should also confirm that open() returns false for both sheet-list faults.